In the step list, a step whose clause label is long gets cut off at the end, so its counts ("保留 a 行…") can fall out of view. The counts are what the learner needs to see. A long label should give way instead, and the full title should still be readable somewhere.

Each QueryStep title is a clause label, followed by its counts when it has any. Today the tree item probably shows that whole title as its text, and the remote-steps test in f6InsideTheLearnersTransaction reads text(0) of the WHERE item and checks that it starts with the full title. To keep the counts visible, the step needs to record where in the title the counts begin, with -1 meaning it has none. The list can then shorten only the label part to fit and leave the counts intact. The full title moves to the item's tooltip. I am keeping the stored title whole and not cutting it at build time, because how much has to go depends on the width the item gets.

Because of that, the displayed text of the WHERE item can no longer be relied on in the test. It has to check the tooltip instead, which keeps the full "第2步 WHERE [地点] = N'杭州'：保留 1 行" prefix. The FROM item's exact-text check stays as it is, since that title is short. Separately, shortText is documented to drop comments from the clause text as well, which keeps labels on one line. Items whose titles have no counts still need a look, so that the whole title is what gets shortened.